The UI classes such as RulerReportFilter, StepperModel, RulerScale and the slider panel name their private members with a trailing underscore. That clashes with the project's Qt-style convention of an m_ prefix. Members should follow one naming style so the code reads consistently. Behaviour must not change.

RulerReportFilter keeps two private members, the last reported value and the tick step. The constructor initialises them, falling back to a step of 1 when the given one is not positive. lastValue() returns the first, and didScroll reads both and updates the first. The trailing-underscore names are the only reason to touch this file. The same pattern shows up in StepperModel, RulerScale and the panel that holds the filter, so I'm renaming across all of them at once rather than file by file. That avoids a stretch where both styles sit side by side.

This is a pure rename. The public accessor lastValue() keeps its name, so callers such as the panel's m_filter.lastValue() need no change. Every use in the matching .cpp files has to be updated, including didScroll's tick interpolation and the assignment of the new value. In RulerScale and StepperModel, the order of member declarations and initialisers stays the same. That matters in StepperModel, where m_value's clamp depends on m_minimum and m_maximum being initialised first. The existing tests should pass unchanged. No new test is needed beyond a successful build.